The structure settings cannot hold what the program needs to send the guest schedine straight to the police's Alloggiati Web portal: the account's user name, the web service key generated on the portal, the service's address and how long to wait for an answer. These should live in the structure's settings, with sensible defaults when left blank. The password must never be stored, and a structure that does not use the web service should keep its file exactly as it is.

Today the [Struttura] section documents and carries the identity and account keys, ending with CodiceIstat, and Structure::Data has a matching QString for each. Sending through the web service needs four more values. I am adding them as plain QStrings (utenteAlloggiati, wsKeyAlloggiati, servizioAlloggiati, attesaAlloggiati) beside the others rather than in a separate struct, because the INI code already maps keys to members through a table of member pointers. The header comment states their meaning and defaults: a blank service address means the official one, and a blank wait means 60 seconds. It also says outright that the password is never written. The official address goes in a single inline constexpr, AlloggiatiAddress. The sending code can fall back to it, and the settings screen can show it as placeholder text, so the two cannot drift apart.

The key table needs an optional flag. toIni then writes these keys only when they have a value or the file already has them, so files of structures that never use the service do not gain empty keys. The settings screen needs fields for user, key and address. A test should check that an empty Data leaves a file without these keys untouched, and that a key already in the file is kept when its value is cleared.